Two places in the traffic code bring in a police car: the path that reports an offence and the path that places police at a given pose. Each has its own copy of the same steps: instantiate the police script's block through the world, register it with the bridge, then cast the result. The two copies can drift apart. Both paths should share one way of bringing in police and behave exactly as they do today.

Today call_police and spawn_police each cast process() to world_services_t. Each instantiates police_script when that cast succeeds and registers the root's handle with bridge->register_police. If either step fails it returns. Otherwise it casts the root to car_police_e and calls begin_pursuit or set_pose on it. I want this sequence in one private helper that returns a car_police_e pointer, or null on any failure. Both callers then reduce to a single conditional. I am keeping it as a traffic_e member, not moving it into the bridge or world, because it needs police_script, process() and bridge, which all belong here. One edge case to keep: registration comes before the cast, so a root that registers but is not a car_police_e still counts as the world's police and simply gets no follow-up call. The helper dereferences bridge without checking it. That is only sound because both callers check it first, and I will say so in the header comment.

The header needs a forward declaration of car_police_e and the private declaration. In the same pass, the trailer is moving from the concrete traffic_e type to an ai_truck_tow_t interface, so traffic_e gains that base and its two overrides. Tests should confirm that reporting an offence with no police starts a pursuit with the same code and value, that spawn_police sets the pose, and that an instantiate or registration failure leaves nothing registered and calls neither method.